When a backend call fails in our storage tests, the assertions check only a result's `.ok()` flag. The output says the check failed but not why, so a reader cannot see the error's kind or message without adding logging. Failing checks should report the returned error.

In this test, `BackendsOfFilesWithTheSameDatasetNamesReadTheirOwnValues` writes a ramp into two files for each compression kind using `put_array`, and it guards each write with `ASSERT_TRUE(....ok())`. When the check fails, gtest prints only that the expression was false. The error the result carries is thrown away. One spot in the write tests shows the workaround people reach for, streaming `got.error().message()` into the assertion. The shared assertion macros, `VELLUMAR_ASSERT_OK`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND`, avoid repeating that stream at every call site. They are used the same way across the other storage test files.

I am changing the two `put_array` calls to `VELLUMAR_ASSERT_OK`. They must remain fatal assertions, because the read loop that follows depends on both writes having succeeded. The `EXPECT_EQ` lines that dereference `get_array` stay as they are, since they compare values rather than checking status. The header providing the macros seems to be `support/assert_ok.h`. This file probably needs to include it, unless it already arrives through a shared test header. I still need to check that. The behaviour under test does not change. Only the failure messages improve.